The rules that turn a user's start, lower, upper or fixed value for one calibration parameter into a setting live only inside the TOML config reader. The Python module needs to accept parameter settings too, and both should apply the same defaults, checks and error messages.

Today the config reader does it all inline. A fixed value holds the parameter there and rejects start, lower or upper alongside it. Otherwise missing bounds come from defaultFreeSetting, and inverted or equal bounds are refused. A start must lie inside the bounds. A missing start is the current fixed value or the default start when that fits, else the midpoint. Errors go straight to fail() with a key such as name.lower. I am moving this into a free function beside defaultFreeSetting, taking the index, the current setting and a struct of four optionals. It throws CalibrationError, whose setting() names the faulty field, or is empty for the choice as a whole. I will also reject non-finite inputs there.

The reader then catches the error and rebuilds its key from the field. It passes s as current, which I still need to confirm is settings_.parameters at that index, since the old code read that. The equal-bounds hint should no longer speak TOML syntax. Tests should pin down each field reported, the start fallback to the prior fixed value and to the midpoint, and the refusal of fixed combined with other fields.